Formulas written over an area can leave NaN or infinite numbers in cells, while a value written directly shows #NUM! instead. Writing an empty formula over a small area also computes the sheet's used area for no reason. Formula results should behave like direct writes.

In AreaCells, each cell's value comes straight from EvaluateFormula and is stored as is. A division by zero or an overflow can therefore put a non-finite number into a cell. Direct cell writes, by contrast, turn such numbers into a #NUM! error. I'll apply the same rule right after evaluation, while depth_ is still raised and before the value is stored. That way, cells of the area that read this one during the same pass also see the error and not the raw NaN. Cells with text or error values stay as they are, and a test should check that a formula dividing by zero ends up holding #NUM!.

In SetFormulaR1C1, UsedRect() is computed on every call, even though it is only needed to clip an empty value. Range::SetValue only clips when the area holds more than 4096 cells, so I'll use that same bound here and compute UsedRect only inside that branch. For small areas, an empty formula then visits every cell of the area, which costs little. A test should confirm that emptying a small area outside the used range still leaves the sheet unchanged.